The handler tests cover min and max in two separate places. One test checks how the fraction maps onto min and max. Another checks that non-finite or overflowing values are refused. Only the second one checks that no reply carries a not-a-number or an infinity, so the ordinary mapping replies are never checked for that.

I want the whole min/max contract described and tested in one place. That means numbers or text, null, booleans, equal or flipped bounds, and non-finite input. Every reply in it should be held to the rule that none contains NaN or infinity.

The Handler fixture has two tests about min and max. MapsTheFractionOntoMinAndMax reads the photo once by path to get the bare fraction f. It then uses its own small lambda to send requests with different min/max pairs. It checks several things. Numeric -10/40 and textual "-10"/"40.0" both give f·50−10 in single precision. A null min leaves the value at f. A true min counts as 1, which equals the default max of 1, and is refused with "Min value should less than max.". So are 5/5 and the flipped 40/−10, and the flipped case is checked against the exact JSON with value 0. RefusesReadingsThatAreNotFiniteNumbers has a richer lambda. It lowercases the reply JSON and fails if the text contains "nan" or "inf", then checks the refusals for 1e39, -1e39, "1e39", "-inf" and "nan".

The gap is that the mapping cases never go through that guard. A reply that maps correctly but has a non-finite value somewhere would pass. The two tests also describe halves of one rule: min and max are read in single precision, mapped if finite, and refused otherwise. The comment above the second test already states that no reply carries a NaN or infinity, but the test only enforces it for the refusals.

I could copy the guard into the first lambda. Instead I'll fold both tests into one, MapsTheFractionOntoFiniteMinAndMax. It keeps the guarded lambda, computes f up front, and runs the mapping, null, boolean, equal and flipped cases before the non-finite loop. This way one lambda and one comment cover the contract, and every reply gets the NaN/infinity check. The flipped case no longer needs a named Reply and can compare its JSON inline. The comment grows to say that min and max, as numbers or text, map the fraction onto the scale.

One edge case is the substring check itself. It is a plain lowercase search for "nan" and "inf", so any message text containing those letters would trip it. "Min value should less than max." and "Min and max should be finite numbers." contain neither ("finite" does not contain "inf"), so the merged cases stay valid. Someone changing the wording later should keep this in mind. The `true` case depends on the default max being 1, and the inline comment says so. I'll keep EXPECT_FLOAT_EQ against the float-computed expectation, because the handler works in single precision. Null must still compare exactly to f.

The net result for the suite is the same set of assertions with one fewer test, plus the guard on every reply. Nothing in the handler has to change for this. The other test files are being tidied in the same pass, with HTTP tests merged and readToEnd moved into the shared HTTP client header, but this file only needs the two tests merged. After the merge, the test should pin down five things: the exact mapped value for numeric and text bounds, pass-through for null, the exact refusal JSON for a flipped range, the finite-number refusal for each overflowing or non-numeric bound, and that no reply anywhere in it spells a NaN or infinity.